At the moment the screensaver closes as soon as any key or mouse button is pressed, even while the scene is still loading. Its hot keys do nothing, and the timed on-screen messages are never drawn. The run should carry on through keys pressed during loading. The hot keys should work afterwards: F1 lays the list of keys over the picture, and P saves a numbered screenshot at the display mode's size into the user's pictures folder. Messages should appear with their text shadow. Without this, the program cannot be explored or captured from the keyboard at all.

Right now the frame's hooks in this header are placeholders. DrawOnScreenMessages is an empty inline body. Elsewhere, WndProc calls RequestClose on WM_KEYDOWN or any mouse-button-down once m_pd3dDevice exists. OnKeyDown, OnMouseMove, OnMonitorMute and OnHotKey all just return false, and DrawLoadingScreen only adds its step to m_nLoadingProgress. That is why one key press during loading ends the run. I'm moving the real input and message handling into its own part, so the class needs proper declarations in place of those stubs.

DrawOnScreenMessages becomes an out-of-line member that hands the text shadow offsets, scaled by m_fScaleX and m_fScaleY, to the shared message list and draws it into m_Text. ShowHelpOverlay (F1: show the list or start its fade-out) and GetMessageAlpha are declared virtual, probably so the overlay and message opacity can be overridden or observed. TakeScreenshot wraps the P key. A failure is one log line rather than an exception escaping the message loop. The file name comes from a single listing of the pictures folder, with names compared without case. Numbers go up to 999, and the last one is overwritten when every number is taken. The loading screen's state (pictures so far, colours, logo) becomes a public m_LoadingScreen member, probably because the separate loading-screen drawing code needs it. PrepareLoadingLogo and ReleaseLoadingLogo go with it, and DestroyDeviceObjects calls the release before the splash picture is deleted.

The new message routing will want to consult the tray icon. The wallpaper part isn't written yet, so I add inline stubs for now. OnTrayMessage returns 1, meaning "not consumed", and StartWallpaper, OpenSettings, Restart and the sound and music toggles do nothing. That keeps the build working and the behaviour unchanged. The test should press a key during "Loading scene..." and check that the program runs on. After that it presses F1, Print and P twice, then expects "Tarnholm Screenshot 01.jpg" and "02.jpg" in a redirected pictures folder. The first file should be 1280×720 and not black. The run should finish with exit code 0 and reach "Deleting resources completed".